Two test suites each carry a private copy of the helper that builds the "open" test scheduler's server file, and the copies have already drifted: one has a comment line the other lacks. I want one shared way to build that file, so every test writes the same server file.

Today the backups tests and the store/verify tests each define a serverText in an anonymous namespace. Both emit the header comment, the listen line for "open", Browsing and WebInterface off, a "/" location that allows 127.0.0.1, an open default policy, and then the caller's extra lines. The store/verify copy also has a "# who may do what" comment before the location; the backups copy does not. That drift is the problem. The shared test scheduler header already provides listenLine and fetch, so I will put the builder there as an inline function, next to the code it depends on, rather than in a new test utility.

I will base the shared version on the store/verify text, including the comment, because those tests compare previews and stored bytes and were written against it. The backups tests then get one extra comment line. folderThatCannotBeMade and fullDiskRefusesTheStore probably do not depend on the exact byte count, but the full-disk case pads the file with 8000 '#' characters, so I still need to check that the disk still fills and the store is still refused. Both local helpers go away, and every call site moves to the shared one. The existing tests, run unchanged, are the check.